The Amortization Tables window cannot keep a loan. Once it is closed, every input is lost: the first date, principal, rate, number of payments, subsequent terms and payment timing. Anyone who comes back to a loan has to type all of it again. Users want to save the window's inputs to a loan file and open it later. Opening should fill the window as if the inputs had been typed. The window should also keep a short list of recently used loans. A file that cannot be read must be refused with a message that gives the reason, and the window must stay unchanged.

Right now the window's File menu has Print, View Table and Exit, and nothing else touches the disk. A loan file format already exists on the amortization side, with a LoanFile type, a LoanFileText writer and a version check. The calculator's schedule command reads it through --loan, so the window only needs to connect to it. I'll declare CurrentLoanFile to gather the inputs, plus OpenLoan and SaveLoanAs for the dialogs. OpenLoanFile takes a path without asking, because the recent list and the main window's OpenFile, used for files given at start or dropped on the window, both have to open by path.

I'm keeping the reading apart from the filling. OpenLoanFile reads and validates the file. It refuses a newer format or unreadable text with a message and leaves the window untouched. Only a loan that reads cleanly goes to ShowOpenedLoan, which fills the fields the way typing would and records the path as a recent loan. I'm reusing the RecentFilesMenu that the worksheet side uses, under the key "recent-loans". Its callback is OpenLoanFile, so a stale entry gets the same refusal as any other bad file. The menu items sit between View Table and Exit, with separators around them. Their shortcuts are Ctrl+O and Ctrl+Shift+S. They also get object names so they can be found.

Tests should cover several things. A save followed by an open should restore every field, including subsequent terms and timing. A newer-format file should be refused with its message while the fields stay as they were. Opening should add the path to the recent list.